After each block of elimination steps, the row exchanges in the trailing columns, and the catch-up of the delayed steps that each exchanged row needs first, run on a single thread over the whole width of the remaining matrix. The trailing update, by contrast, is already shared among the worker threads. For larger matrices this exchange work becomes a serial bottleneck between blocks. I want it shared among the threads in the same way when there are workers and enough work to justify it. The results must stay identical to the current serial order.

Right now ExchangeTrailingColumns resets applied_ for every row from first to n_−1. It then walks the block's steps in order. For each step k it calls CatchUp on row k and on the pivot row p across columns end..n_−1, and exchanges them with the step's scale. CatchUp both applies the kernel and advances applied_[r]. Afterwards applied_[p] becomes k and applied_[k] becomes end. All of this is one sequential sweep over the full trailing width.

The obstacle to sharing it is that CatchUp reads and writes applied_, which is per-row state common to every column. Splitting the columns among threads would have them race on it. But which steps a row still needs before a given exchange depends only on the block's pivot sequence, never on the column. So I can run the bookkeeping once, up front, with no arithmetic on the matrix. For each slot I record pivot_row_needs_ as applied_[k] just before the exchange. I then set applied_[k] to k, because the old code's first CatchUp left it there. Only then do I record other_row_needs_ as applied_[p]. That ordering keeps the case p == k right: the second need comes out as k, so no work is done twice. The updates to applied_ after that are the old ones, so applied_ ends in the same state as before.

With the needs fixed, each column strip is independent. ExchangeStrip replays all of the block's steps, in step order, on columns from..to−1 only. It catches up both rows from their recorded needs and then exchanges them. Step order inside a strip matters, because a catch-up at step k uses rows finished by earlier exchanges in those same columns. Each strip touches only its own columns, so threads never write the same element. The kernel's row function and Exchange already take a column range, so nothing about them has to change. CatchUp loses its side effect and takes the needed step as an argument.

For dispatch I mirror the update, using a small ExchangeParts functor with kColumnStrip-wide strips. Its count is the ceiling of (n_ − end) / kColumnStrip, which is zero when end == n_. The last strip is clipped with min against n_. I only hand the strips to workers_ when they exist and the estimated work clears kSharedUpdates. That estimate is the column count times the catch-up steps summed during the pre-pass, plus the end − first exchanges. Otherwise I run the strips in a loop on the calling thread. I should check that kSharedUpdates and kColumnStrip mean the same thing for this estimate as they do in the update, since the work per column differs somewhat.

The class needs two new arrays of size kBlockSteps for the per-slot needs, next to step_rows_ and step_scales_. I also want to confirm that nothing reads applied_ during the strips. The strips only read the recorded needs and the step arrays, so the pre-pass has to fill those completely before any worker starts.

Tests should show bit-identical factors with and without workers. They should use sizes where n_ − end is not a multiple of the strip width, and also n_ == end. The pivot sequences should include p == k, the same row being chosen as pivot in several steps of one block, and a row exchanged at step k that is later exchanged again. A size just above and just below the sharing threshold would confirm both paths agree.